Running the desktop program with --screenshot from a script can hang forever. If a login prompt, message box or other dialog comes up and waits for an answer, nothing is written and the process never ends, so unattended runs stall. The program should always end in that mode: it should write what the operator would see, the main window with the dialog over it, or fail with a clear message and a non-zero code.

There are three smaller problems. The program and the helper scripts should share one default database, chosen by the JXC_DB environment variable. A failed --init-db on a new path should not leave a half-made database behind. The browse entries belong in the window menu.

Today --screenshot only works if the program gets through startup to the point where it grabs the frame itself. Any modal window on the way stops it. That includes a login, an error from opening the session, or a question a sheet asks. Each of these runs its own nested event loop, and nobody is there to answer it. The timer-free code path just waits. The fix has to be independent of where the program happens to be blocked. So I arm a repeating QTimer on qApp as soon as the screenshot option has been read, before the database directory is created and the session opened. Timers keep firing inside a modal dialog's nested loop, so the callback still runs while exec() is blocked.

On each tick I look for the waiting window. I use QApplication::activeModalWidget first, and fall back to any visible top-level widget that reports isModal, because the active one can be null when the program has no focus. If there is a visible QMainWindow other than the modal one, I grab it and paint the modal's grab over it. The overlay is centred horizontally, a third of the way down, with a faint offset shadow so it reads as a dialog. Otherwise the dialog alone is the picture. I then save to the target and print the dialog's title, so the log says what blocked. The exit code is 0 if the save worked and 1 if not.

I leave through std::_Exit after flushing rather than quitting the application. Quitting would have to unwind the nested modal loop and run destructors, and those can ask more questions or touch the session in odd states. The callback captures nothing, so the target path and the tick count live in function-local statics. If no modal window ever shows up and the normal path never finishes, the timer gives up at 40 ticks of 1500 ms, about a minute. At that point it reports that the program did not come to rest and exits with 3. The normal path still writes the frame and calls closeAll. I only add a note that closing asks nothing, since the screenshot changed nothing.

For the database, the order becomes --db, then $JXC_DB, then jxc.db in the application data directory. That lets scripts/run and the program agree without passing --db everywhere.

For --init-db, I clean up only when the run failed and the file did not exist before. I never touch a database the user already had. The session must be reset first so the SQLite handle is closed. Then I remove the file together with its -wal, -shm and -journal companions. I also remove jxc.ini next to it, which the session probably writes on open; that still needs a look.

The menu also gains app::browseMenu entries. These are added without the registry.contains check used for window entries, probably because browse windows are not registered window classes. That assumption needs confirming against browseMenu.

Tests should pin down these cases. A failed --init-db on a fresh path leaves no files, while a failed one on an existing database leaves it intact. --db wins over JXC_DB, and JXC_DB wins over the default. A run that meets a modal dialog under --screenshot writes an image and exits 0 instead of hanging.